The HUD's text helpers and overlay drawing live privately inside the HUD code. The printf-to-string helper is copied in two files, and the overlay state setup and teardown cannot be used by other UI drawing. After an overlay ends, the renderer's texture-binding cache no longer matches the real GL binding, so a later bind can be skipped. I want one shared overlay setup and one shared formatter for all UI code, and a binding cache that stays correct after every overlay.

Right now the HUD file has a file-local `format` and a `begin_overlay`/`end_overlay` pair. The layout file has its own identical `format`. `begin_overlay` pushes enable, colour, current, transform, viewport, scissor, texture and line attributes. It sets an orthographic projection from -l.w to l.w by -1 to 1, turns off depth, culling, lighting, fog, alpha test and texturing, and turns on alpha blending. The matching end pops the matrices and the attributes. Because GL_TEXTURE_BIT is in the push, the pop also puts the old texture binding back. The bind cache in gl_bind never sees that, so it can hold a stale idea of what is bound.

I'll move the overlay pair into the shared UI file next to `draw_centered_text` and declare it in `ui_local.h`. Instead of taking a `hud_layout`, it takes plain left/right/bottom/top bounds, so the HUD passes `-l.w, l.w, -1, 1` and other screens can pass their own. The end calls `gl_bind_forget()` right after `glPopAttrib`. I'm resetting the cache rather than re-reading the binding, because forgetting is cheap and always correct. I'm also widening the ortho depth range to -2..2. Depth testing is off, so this should only change which z values get clipped, and that needs a look.

The formatter moves into the same file as `ui_format`, keeping the 256-byte buffer (at most 255 characters) and the printf format attribute on its declaration. Both copies go, and every `format` call in the HUD and layout files is renamed. The layout file must include `ui_local.h`. The HUD's `end_overlay` callers need switching over. The HUD text functions are the testable part, so their tests should keep checking strings such as "L%d P%d" and the minutes formats exactly as before.